Opening a damaged or unreadable file shows the stream's raw English error, which does not say which file failed. Only the bets window fixes this, and there the error loses its type. The generator, the report designer, the prize window's draws archive and the ticket-print templates all need the localized text naming the file, with the error keeping its own type.

Today the bets window wraps its load in a try, rethrows EAbort, and turns any other Exception into a plain Exception carrying LocalizedStreamError(file, message). That names the file, but it flattens the type: an EReadError or EFOpenError comes out as a bare Exception, so any caller that catches by type stops matching. The other file loads (the generator's LeerDeArchivo, the designer's Open, the prize window's draws archive, the ticket-print templates) throw the stream's words unchanged. Copying that try block into every one of them would spread the same loss.

I'll put a small template next to FileErrorText in the header. It runs the read and catches only EReadError and EFOpenError, rethrowing each as its own type with the localized text. Everything else passes through untouched: cancels, EWriteError, and the program's own messages, which LocalizedStreamError leaves alone. Because it no longer catches Exception, the bets window needs no EAbort special case, so its abort_error include can go. The test has to pin several things. The error type survives. A read error becomes the Spanish "corrupt or damaged" text prefixed with the path. "Cannot open file <path>" becomes the path plus "no se puede abrir el archivo". The program's own text and a write error pass as they are. A clean read runs exactly once.